The simulated camera library answers every image-processing and stream-control call — UVC and ISP property get/set/range, plus the timestamp and frame-counter queries and resets — with "not supported". Applications written against the real SDK therefore cannot exercise brightness, gain, exposure, frame-rate caps and similar controls, or read and reset a stream's frame count and elapsed time. These calls should behave like a real device: honour each camera's description and its product family's defaults, refuse out-of-range or read-only writes, and affect the frames that are delivered.

Today the Camera keeps control state as loose fields in State: ControlValues controls, plus optional maxFps, throughput, currentGain, currentExposure and ospProfile, all copied from the description in the constructor. frameRateLocked only takes the minimum of the format's framerate and maxFps. capture derives the image look through imageAdjustmentsFor(description_, state_.controls). The API functions never reach any of this; they just call notSupported.

Adding more fields to State and writing the rules inline in each API function would scatter the control logic. I'll move it into a ControlsModel owned by Camera, built from the description and exposed through controls(). It owns set/get/range, read-only and range refusals, pacing (it takes the format's framerate and the link bytes per frame, so throughput can throttle as well as maxFps), the image adjustments, and hooks for onFrame and onClose. Those fields leave State. The mutex rule still applies: controls() is for use inside run(). The description parser has to fill in family defaults for controls, maxFps, throughput and ospProfile, with explicit JSON overriding them. Throughput's lower bound becomes 1, which probably keeps the pacing free of a zero divisor.

The timestamp and frame counter stay with the stream. startStreaming now sets lastFrameAt to streamStart and frameCount to the description's frameCountStart. The resets refuse with LX_STATUS_NOT_STREAMING when no stream is running. The reads always succeed. Tests should pin down these points: the counter wraps at 8 bits, the timestamp resets to zero mid-stream, resets fail when idle, a read-only control is refused, an out-of-range write returns LX_STATUS_INVALID_ARGUMENT, and a maxFps or throughput cap slows delivery.